The finite-verb check that decides whether a dictionary example is a whole sentence fit for a cloze lets through several noun phrases and fragments. "our shattered dreams of peace and prosperity" and "under wicked fire from the enemy's guns" pass because a plural noun in -s, or an adjective like "wicked", counts as a verb. "wanted a proper dinner; not just a snack" passes even though it has no subject. These should be rejected. Real sentences such as "An apple a day keeps the doctor away" and "she sits by the window every morning" must still be accepted.

Right now VerbForms::of puts both the past tenses ("p:") and the third persons ("3:") from each exchange field into one set, finite. In hasFiniteVerb, any word in that set counts as a finite verb unless it comes right after a determiner. The same goes for any word over four letters ending in -ed and for any irregular past. So "dreams" and "guns" pass because the source also lists dream and gun as verbs. "wicked" passes on its -ed ending. "wanted" passes even when it is the first word of the example. That first-word case is a fragment with no subject, not a sentence.

A past form and a form in -s need different tests, so I split finite into pastTense and thirdPerson. A past should not count at position 0 or after a determiner. When the source's forms are available, I want to stop trusting the bare -ed ending and accept only real pasts of the source's verbs, which drops "wicked" and "naked". Without forms, the -ed fallback stays, since it is all I have. The irregular-past check also gets the not-first rule. A third person in -s needs context instead. It counts only if the word before it could be its subject. That rules out a determiner, a preposition or conjunction from a small kBeforeNoun list, and a possessive ending in "'s". It also must not be followed by "of" or "and", because "dreams of peace" reads as a noun. I considered keeping one set and adding only the "of" check. That would still accept "the enemy's guns" and still misread -ed adjectives, so the split is worth it. To use the determiner test from a later position, I turn the per-word adjectival flag into a vector filled as the loop goes. For now I only read entry i, but this keeps the flags together.

There are edge cases to weigh. "a day keeps" works because "day" is a plain word before "keeps". A third person at position 0 is skipped by i > 0, though a base form first still counts as an imperative. "she sits" is caught earlier by the subject-pronoun rule anyway. The "and" after a form in -s may reject some real sentences, but I accept that cost. The header comment describing hasFiniteVerb and the fields of VerbForms has to be rewritten to match, and any other users of finite probably need a look.

The tests should add keep, dream, gun and want to the test source. They should pin "wanted a proper dinner; not just a snack", "our shattered dreams of peace and prosperity" and "under wicked fire from the enemy's guns" as false, and "An apple a day keeps the doctor away" and "she sits by the window every morning" as true. They must keep "a limited circle of like minds" false.